Chunk meshes currently reach the renderer as unpacked float arrays. These are bulky to build and to upload, and they carry no per-chunk bounds the renderer could use to skip chunks out of view. The game should send the compact packed chunk mesh to the renderer whenever chunks are re-meshed or uploaded all at once.

Right now Game::syncChunks and Game::uploadAllChunks both call mesher_.build, which returns the float-array ChunkMeshes. They hand that to renderer_->uploadChunk under the index cz * chunksX() + cx. The Renderer interface is moving to take a PackedChunkMesh, which carries bounds and indices, so the renderer can cull chunks and count draws. The mesher now exposes buildPacked as its main path. build stays only as an unpacked view for checks and tools. So the game should call buildPacked at both upload sites. I keep the index formula and the dirty-chunk loop over takeDirtyChunks as they are.

A chunk outside the map or with nothing to draw yields an empty packed mesh. Per the interface comment, that now removes the chunk rather than storing an empty one. The other Renderer implementations need their uploadChunk signature changed too, and so do the benchmarks. A test with NullRenderer should check that the chunks uploaded and later drawn match what the mesher produced.